The set of fields a --name pattern may use is written down twice: once as a list of names, used to reject unknown fields when the pattern is parsed, and once as a chain of name comparisons that produces each field's value when a file is named. The two can drift apart. A field added to one and forgotten in the other is either refused at parse time or accepted and then silently renders as empty. Each field's name and value should be defined together in one place, with no change to what users see.

Today the anonymous namespace holds kFields, an array of fourteen names, and IsFieldName, which searches that array. Parse calls it to reject a lower-case alternative that is not a known field, with the message "unknown field {...}". Separately, FieldValue walks an if-chain of the same names and returns each field's value from the NameSource. For "folder", and for anything it does not recognise, it falls through to an empty QString. Render computes folder itself from its own components, and calls FieldValue for every other alternative.

The weakness is structural. Nothing ties the array to the if-chain. If someone adds "lyricist" to the array but not to FieldValue, patterns using it parse cleanly and then always render the empty string. That is a quiet failure, because an empty value just moves on to the next alternative. The reverse mistake, adding it only to the chain, gives an "unknown field" error for a field that actually works. Both lists happen to match today, but keeping them in step depends on whoever edits the file next.

I will fold them into one table. Each entry pairs a name with a function pointer that computes the value. Captureless lambdas convert to plain function pointers, so the table can stay a const array of aggregates with no std::function and no static-initialisation cost. A lookup returns a pointer to the matching entry or nullptr. Parse tests the pointer for null in place of IsFieldName. Render dereferences it and calls value. A std::map or QHash keyed by name would also work, but a fourteen-entry linear scan is cheaper to read and keeps the declaration order visible. A switch on an enum would bring back a second list. I also considered keeping the names array and deriving the chain from it, but that still leaves two places to edit.

The lambdas must keep the exact semantics. albumartist falls back to "Various Artists" when compilation is "1", and otherwise to artist. disc is empty when totaldiscs is "1" and otherwise padded to width 1. track is padded to width 2 against totaltracks. year takes the first four characters of date. artists and composer join multiple values with ", ". filename comes from the source, not the tags. Any lambda with two return statements needs both to deduce QString. Returning QString() on one branch and the result of Padded or value() on the other is fine as long as both really are QString, which I should confirm for TrackTags::value.

folder stays in the table, because Parse must accept it. Its value function returns an empty string and is never called, since Render handles folder before reaching the lookup. The dereference in Render assumes the lookup never fails there. That holds only if every alternative reaching that branch already passed Parse's check. One case needs a look: Parse runs the unknown-field check only on alternatives that pass LooksLikeField. I need to confirm how Render decides an alternative is a field rather than literal text, and whether it uses the same predicate. Otherwise a non-matching word could reach the lookup and hit nullptr. Previously FieldValue just returned empty in that case, so this is a new hazard.

Tests should pin down every field's rendered value against fixed tags, including the compilation fallback, the single-disc blank, and the padding widths. They should check that every name in the table is accepted by Parse, that an unknown lower-case word is still rejected with the same message, and that {folder} still renders from its components.